The simulated controller keeps its rebuild, sync and init rates as percentages. The real controller uses a 0–250 scale, so tools that read or set the adapter config see values that differ from hardware. The simulator should report and accept rates on the controller's own scale.

Today the simulator's adapter defaults hold rates as plain percentages: KX_Adapter_GetConfig reports a RebuildRate of 50 for an untouched adapter. The controller's real field runs from 0 to 250, so 50 there means only 20 %, not half speed. I plan to move the defaults onto the 0–250 scale, so 50 % becomes 125. The simulator then has to reject anything above 250; the other tests expect KX_Adapter_SetConfig to return 5 for 251. The rate event should still carry percent, because its text shows a percentage, so 250 is reported as 100. Activity progress also has to divide by 250 instead of 100, which means fixture rates of 125 and 250 must give the same progress as before.

In this command test, the GUI-hidden settings case reads the default RebuildRate back through KX_Adapter_GetConfig. It should now expect 125, and a note should say this is 50 % on the 0–250 scale. The other members it checks are not part of this change, and I expect their values to stay as they are. A fixture that sets an explicit rate keeps that raw value.